The bit-exact recorded-output test keeps its own output hash and its own check for a sanitized build. Other converter and synthesis tests now need to fingerprint output the same way and skip recorded values under sanitizers, and copying that code would let the copies drift apart. One shared definition is wanted, so that every recorded hash is computed identically.

In this test file, OutputHash is an FNV-1a hash. It takes each f32 sample, copies its bit pattern with memcpy, and feeds in the four bytes from lowest to highest using the usual offset basis and prime. sanitizedBuild() returns true when KESTRANE_SANITIZED is defined. That macro comes from __SANITIZE_ADDRESS__, or from __has_feature reporting the address or thread sanitizer. Both live in the file's anonymous namespace, so no other test can use them. The synthesis stream's look-ahead rules are changing, and new tests are being added next to that work. Any of those that record or compare output would need the same fingerprint and the same sanitizer gate.

I will move both, along with the macro detection, into a shared test header under the test namespace. Here I include that header and bring the two names in with using-declarations, so expectRecorded and the other call sites stay as they are. The cstring include is then no longer needed in this file. The hash has to move byte for byte: the same constants, the same byte order and the same bit-pattern copy. Otherwise every stored expected value in RecordedCase breaks. The sanitizer detection has to keep both the GCC macro and the __has_feature branch. The existing recorded cases act as the test. They should still pass after the move, and sanitized builds should still skip them as before.